The headless ILDA player streams every frame through the output stage only once before moving to the next, so a show plays at whatever speed its point counts give. It should play at a steady, settable frame rate. It should also be possible to have file frames drawn with the editor's corner dwells and dark jumps.

Right now the player's header describes a show streamed frame by frame through the output stage, round and round. Each frame goes out once, so a short frame flashes by and a long one drags. The real pacing lives in the shared show stream model, where a frame fills its share of a second by being drawn again and then moving dark to the next frame's first point. PlayOptions needs two more fields. One is framesPerSecond, defaulting to model::stage::Settings{}.framesPerSecond so the player and the editor agree. The other is an optimise flag, false by default, so file frames still go out point for point unless the user asks otherwise.

I could have worked out the repeat counts inside the player, but reusing the stage's settings and the show stream keeps one source of timing. Values outside the allowed range should probably be clamped as Clamped does, to 1–100 fps. The header comment has to say that each frame plays for its share of a second. The option parsing for --fps and --optimise and the copy into Settings (optimiseFiles) still need a look. Tests should check the defaults and that a parsed --fps value reaches the stream.